Test helpers that locate parts of a tree row are duplicated across test files. The fast-search test keeps its own private copy of the expand-button finder, which is nearly identical to the shared check-box finder. Tests that need to click a row's expand button should get that point from the shared UI test helpers, the same way they get a check box or label point. This keeps all such lookups in one place.

Right now CheckBoxPoint scans across the row at the label's vertical middle, from x = 0 up to the label's left edge. It asks TreeView_HitTest at each x and returns the first point where the hit is this item with TVHT_ONITEMSTATEICON set, moved 3 pixels right. The fast-search test has a ButtonPoint that does the same scan for TVHT_ONITEMBUTTON with a 2-pixel inset and its own failure message. I'll fold both into one internal helper in an anonymous namespace. It takes the hit-test flag, the inset and a name for the failure text. CheckBoxPoint and a new ExpandButtonPoint become thin wrappers.

Each wrapper keeps its old inset and keeps its failure wording ("no check box found", "no expand button found"). If no x qualifies, the helper still reports a failure and returns {0, y}. ExpandButtonPoint needs a declaration in the shared header next to CheckBoxPoint. The fast-search test drops its private copy and calls ui::ExpandButtonPoint. That test already clicks an expand button and checks the row becomes expanded, so it exercises the new wrapper. Existing check-box tests cover the other one.